The game has rough edges for ordinary desktop players. A long player name made of ordinary words gets cut short in the greeting box instead of wrapping and showing in full. The box only needs to stay on screen, not under some fixed width. Beyond that, F1 should open help, Escape should close it, and Ctrl+Q should quit through the same farewell as closing the window. Every game window should carry a proper icon at the usual sizes and be recognised by the desktop as this game. In Japanese, the ace, jack, queen and king should be called by their spoken names.

Today the greeting test treats any name of 100 characters or more as too wide to show. It expects such a name to be shortened in the middle with an ellipsis and the box to be at most 640 pixels wide. The only long case it feeds in is 10000 copies of "W", which has no break points at all. So a name that is long but made of words, such as thirty "NameN" tokens joined by spaces, gets cut exactly like the unbreakable one. That is wrong. Such a name can wrap, and the player should see it in full.

I am moving the threshold in the test to 1000 characters. Below that the greeting must start with "Hello " followed by the whole name and a newline. Above it the text is still shortened, starts "Hello WWW" and contains U+2026. The fixed 640 limit goes away. A number like that says nothing about whether the box is usable. The real requirement is that the box fits the available geometry of the screen the window is on. I check that for every case, not just the shortened one, and print the actual size on failure so a tall wrapped box that spills off screen is easy to see. The level dialog needs the same guarantee. Its greeting label must hold the wrapped text, and every visible direct child must stay inside the 340 by 240 dialog. The level dialog tests will share one helper for that check.

For the keys, I want a test that drives the real window. It shows the main window and waits for it to be active, presses F1 and expects the help window to be visible. It then activates help, presses Escape and expects help to be hidden. Ctrl+Q is the subtle one. It must leave by the same path as closing the window, so the test counts the message boxes. There is one before, for the greeting, and two after, with the last titled "Good bye Message!". The main window must also no longer be visible. If Ctrl+Q simply called quit, the farewell would never appear, and the count catches that.

For the icon, I add an icon built from per-size PNGs to the main window, the help window and the level dialog. The test walks all three and requires a non-null icon with an available size for each of 16, 22, 24, 32, 48, 64, 128 and 256. Failures name the missing size. The desktop file name must equal VELL_APP_ID, so the window manager can pair the windows with the launcher entry. Setting it in the Vell constructor keeps the tests and the application in agreement. The test also needs QScreen for the geometry check.

For Japanese, the test already checks that club 7 reads "クラブの7". Number cards are easy. Face cards and aces are where a literal "%1" formatting falls apart. I pin card 1 to エース, and 11, 12 and 13 to ジャック, クイーン and キング. I also check that the queen's play button is announced as "クラブのクイーンを出す". That means the accessible name has to be built from the same card-name function, not a hard-coded "of clubs" string. The prize speech for round 3, the ace of diamonds, worth 11 points, pins the full spoken sentence as well.

The edge cases are a name that wraps to many lines, which the screen check guards, and a name with no spaces at all, which must still shorten. The focus on the active window before each key press matters too. Without it the key events could go to the wrong widget and the test would be flaky.